When the program is started a second time while an instance is already running, the running instance should bring its main window forward. That includes un-minimising it, and showing it again when only the desktop calendar is visible. The desktop calendar should stay up and the program should not quit. Users otherwise see nothing happen and may think the program is broken.

A later start of the program should hand off to the running instance rather than do nothing visible. That instance has to restore its main window, whether the window is minimised or was closed while the desktop calendar stood in for it. I want this behaviour in one routine in the program-instance module that takes the main form, so the second-start signal handler can call it. Tests can then call it too without spawning a second process. The single-instance wiring itself still needs a look, since I want the handler to use this routine rather than doing its own show or raise.

The routine must clear Qt::WindowMinimized from the window state, show the window if it is hidden, and raise and activate it. It must not hide the DesktopCalendarForm. Showing the main window again must not trip the quit path that closing the main window may arm while the desktop calendar is active. The test pins both cases. First, a minimised window becomes visible and is no longer minimised. Second, after DesktopCalendarAction and close, the main window is visible again, the calendar is still visible, and qb::quitRequested() stays false.